The signing module also defines general-purpose md5 and sha1 hex-digest helpers that have nothing to do with signing. Code that only needs a digest has to pull in the key and signing machinery to get one. Digests should come from a single shared place, and existing callers should keep working unchanged.

Today this file has a private `hexDigest` that runs `EVP_Digest` with the given `EVP_MD`. It returns an empty string if the digest call fails. For a zero-length input it passes a static byte in place of the data pointer, so that an empty input still hashes. It writes the result as lower-case hex. `md5` and `sha1` are thin wrappers over it, declared in the header under "Lower-case hexadecimal digests." My plan is to remove all three from here and from the header. The header will instead include `http/digest.h`, which is probably where these functions are meant to live, so every file that reaches md5/sha1 through the signing header still compiles without edits. Keeping two definitions with the same signature would risk a duplicate-symbol or ambiguity error, so moving them is cleaner than forwarding.

Before I switch, I need to check that the other helpers match this behaviour: the same names and namespace, the same argument types (`const unsigned char*` plus length), lower-case output, a defined result for empty input, and an empty string on failure. A test should pin down the known md5 and sha1 vectors for empty and short inputs, hex case and output length, and that a caller using only the signing header still resolves both functions.